The command-line client spells the daemon's request types and result codes as bare numbers: 2000–2003 and 1000–1004 in the request table and in the switch that validates each command's arguments, and 0 for a successful result. The client also checks "not permitted" through a constant of its own. These numbers are repeated across the client, the daemon's dispatcher and its access gate, so a renumbering or a typo can silently send a command to the wrong handler. I want every one of these sites to name the codes from one shared definition, with no change in behaviour.

The client's Exchange loop returns kExitOk only when the reply's result equals 0, and it maps a "not permitted" reply through korvane::kResultNotPermitted. The kKinds table pairs each subcommand with a literal type: register 2000, unregister 2001, report 2002, update 2003, then ui-register through get-config as 1000–1004. RunProtocolCommand switches on those same literals to decide which arguments each command needs. Register and update need --name and --exec. Ui-register needs --name. Report and save-config need a JSON positional. The sibling files (ResultName and TypeName, the daemon's handler tables and the access gate) repeat the same numbers. Apart from korvane::kResultNotPermitted, which Exchange and ResultName share, nothing ties any of these copies together.

I want each site to use the shared KORVANE_REQ_* and KORVANE_RESULT_* names so the protocol is written down in one place. That also retires the client-local korvane::kResultNotPermitted in favour of KORVANE_RESULT_NOT_PERMITTED, matching what ResultName uses. An enum class would be tidier in C++, but it would not suit the C-style daemon code. The names have to work as case labels in switches on uint32_t and int and as initializers for the table's type field, so plain constants or macros are the right fit.

The risky part is mapping each number correctly, because some names do not echo the subcommand. "report" is 2002, which is KORVANE_REQ_SECSTAT_UPDATE, while "update" is 2003, which is KORVANE_REQ_SECSOFT_UPDATE. "get-product" is KORVANE_REQ_GET_SECSOFT and "get-status" is KORVANE_REQ_GET_SECSTAT. Swapping report and update would compile cleanly but attach the wrong validation and send the wrong type. The daemon's handler arrays and their comments give the order I should cross-check against. KORVANE_RESULT_OK has to stay 0 so the exit-code split does not move.

This file needs the header that holds these names. The access code includes base/korvane_codes.h, and this file probably needs the same include unless it already gets it indirectly; I still need to check. I also need to check whether anything else still refers to korvane::kResultNotPermitted before that constant can go, and that the new value equals the old one.

A test should pin down the wire values rather than the names. For each subcommand, it should assert the type in the request it sends: register 2000, unregister 2001, report 2002, update 2003, ui-register 1000, get-product 1001, get-status 1002, save-config 1003, get-config 1004. It should also check that report and save-config still reject invalid JSON with a usage exit. Finally, it should cover exit codes for replies with result 0, a nonzero result, and the not-permitted result, including the message that points at the access file.